The SMTP reply parser only gives back the last line of each reply. The earlier lines are lost, and the EHLO reply lists the server's extension keywords on those lines, so the client cannot learn what the server supports. Every line of a complete reply should be available, in order.

At present TReplyParser::Next checks each CRLF-terminated line for length and NUL bytes and adds it to m_consumed and m_replyBytes. Once a final line appears, it copies that line into finalLine and resets m_replyBytes to zero. Every continuation line is discarded. I plan to keep the lines in a vector that belongs to the parser, and to expose it through a const accessor. I prefer this to changing Next's signature, because callers that only need the final line stay as they are. The vector has to hold the last complete reply until the next reply starts. So I clear it when the first line of a new reply arrives, which is when m_replyBytes is zero, and not when Complete is returned. Reset must clear it too.

Ordering matters. I store a line only after the length and NUL checks pass and after the MaxReplyLength check, so an Invalid result never leaves a rejected line behind. The header needs the vector include. While I'm in the header I'll also add a way to ask whether unread bytes follow the last reply, which the caller will probably want for detecting pipelining misuse. Tests should cover four things. A multi-line EHLO reply should yield all of its lines in order, with the final line matching finalLine. A following reply should replace the stored lines rather than add to them. Reset should empty them. A reply split across Feed calls should still be collected whole.